When a version scan has nothing to read (no programs searched and nothing waiting for the cache), the scan log skips the "NewsLoad done" step line, although a scan that runs a search writes it. Anyone timing or checking the scan steps from outside then sees an incomplete sequence for that case. Both cases should end the same way: the same step lines in the same order, followed by the history refresh.

Right now the merge is finished in two places. `TakeExeVersions`, after `LoadProductCache`, logs "RegLoad done" and "NewsLoad done", calls `RefreshHistory`, then logs "HistoryRefresh done". The shortcut in `StartVersionSearch` for an empty `searched` and empty `m_WaitingForCache` has its own copy of that ending. The copy has drifted: it logs "RegLoad done", refreshes the history and logs "HistoryRefresh done", but never logs "NewsLoad done". I could add the missing line to the shortcut, but two copies would drift apart again. Instead I'll move the ending into one private member, `EndVersionMerge`, declared in the header with a short note. Both the shortcut and `TakeExeVersions` will call it, and `TakeExeVersions` still returns true afterwards. While I'm here, the `changed` flag declared at the top of `StartVersionSearch` is only used by the fallback branch that runs the search on this thread, so I'll declare it inside that branch.

The shortcut should still log its "VersionScan: 0 programs…" figures and "VersionScan done" before the shared ending. The order of the ending must stay the same in both cases: RegLoad, NewsLoad, the refresh, then HistoryRefresh. A test should run the empty case and check that it writes the same step lines in the same order as a case with a search, "NewsLoad done" included. It should also check that `RefreshHistory` runs exactly once in each case.